When the game's own help window is open and has focus, the keyboard shortcuts of the main window it stands over stop working. Users must click back to the table to use them. The keys should also work while the help window is in front.

Today Guide::showOwnWindow creates a HelpWindow on first need and only keeps it above the table window. The table's QActions belong to that other top-level window. Their shortcuts are probably window-scoped, so once the help window has focus they no longer fire. My fix is to let the owner hand the guide a list of actions, which it stores in a new member sharedKeys_. When the window is created, the guide adds each action to the HelpWindow. I add the same QAction objects rather than copies, so checked state and enabled state stay in one place. A single action in two windows is something Qt supports.

The list holds QPointer<QAction>, so an action deleted before the window opens is skipped by a null check rather than left dangling. Actions are attached only when the window is created. That means shareKeys has to be called before the first open, and a later call does not reach a window that already exists. Whoever owns the table window still needs to call shareKeys with its actions. A test should open the guide's window after sharing an action and check that window()->actions() contains it. It should also check that an action deleted before opening leaves no null entry.